This file's formatting no longer matches the style the rest of the codebase follows. Several lines run well past the column limit. Some switch statements put several case labels on one line, while others split short bodies across lines. The ADO type table packs several entries per line, and long messages break before `.arg` in a way the formatter would not produce. Running the formatter on this file, or on the files around it, gives a noisy diff and hides real changes in review. The file should match the project style, with no change in behaviour.

The code here translates SQLite failures into SQL Server-style errors in TranslateError and OtherFailure. BindValue binds QVariants to statements, ColumnFor maps declared type names to ado::Column kinds, and Typed and TypeByValues coerce values. All of that logic is correct. The problem is only how it is laid out. Long SqlError calls with long message literals run far past the line limit. Some switch blocks stack labels such as `case SQLITE_IOERR: case SQLITE_FULL:` on one line. BindValue uses multi-line bodies for one-statement cases. The `kinds` hash puts two or three entries on a line.

The neighbouring files probably need the same normalisation. Their Bind and Column switches, IsNumber, the restore-planning error messages and the `sqlite3_create_function_v2` registrations have the same kinds of drift. So I should treat this as applying one style everywhere, not as a local taste decision. That style is probably whatever the formatter configuration already says. It puts one case label per line, keeps short single-statement case bodies on the label's line, and breaks long calls after the opening parenthesis or between arguments when they don't fit. When a string literal ends in `.arg(`, the break goes inside the `.arg(` call instead of before the `.arg`.

I could hand-tune each line to look nicer. I won't, because then the next formatter run would undo it and the noise would come back. The goal is that the formatter becomes a no-op on this file, so I accept its layout even where it looks a little odd. For example, it leaves a lone `15);` on its own line after a very long message. It also puts `case QMetaType::ULong: sqlite3_bind_int64(...); return;` at the end of a long label stack.

The main risk in a whitespace-only pass is changing how case labels group together by accident. The groupings must stay the same. SQLITE_IOERR and SQLITE_FULL still map to 823, and SQLITE_CORRUPT and SQLITE_NOTADB still map to 824. Every integer metatype still reaches `sqlite3_bind_int64`, Double and Float still reach `sqlite3_bind_double`, and the Integer/SmallInt/17 and Binary/VarBinary/LongVarBinary groups in Typed still fall through as before. Message texts must not change by a single character, because tests and callers probably compare them exactly. That includes the double space in some messages and the `'%1'`/`'%2'` placeholders. Some literals, like the UNION/INTERSECT/EXCEPT and aggregate messages, cannot be broken at all. They will still be longer than the limit, and that is fine. The raw-string regexes are not touched.

Nothing else in this file needs a change, because no signatures or names move. The other files in the same pass only need the same formatter run. I should not mix any logic edits into this work, so that a reviewer can check it by looking at whitespace alone.

For verification, the existing error-translation and binding tests should pass unchanged, since behaviour is identical. It is also worth checking that the build compiles cleanly, to catch a label or brace moved by mistake. A useful guard for the future would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin this file, and the others, to the project style, so this kind of drift shows up before review instead of after.